Two places that launch a child process with posix_spawn each build the null-terminated argv array from a vector of strings using the same hand-written loop. That duplication should go away, so both launch sites share one way of doing it and cannot drift apart.

Right now Spawn in the headless supervisor and RunTool in the test helper each take a std::vector<std::string>, push every element's data() pointer into a std::vector<char*>, and end it with nullptr before calling posix_spawn. The logic is identical in both. I want one helper in the headless area that turns the string vector into that argv vector, and both callers should use it in place of the loop.

The pointers still point into the caller's strings, so the arguments vector has to outlive argv until the spawn call. Both callers keep it as a local or by-value parameter that lives through the call, so that holds. The helper should take the vector by non-const reference, because posix_spawn wants char* and data() on a const string only gives const char*. The test helper file needs the new include too. A test should check that the result has one more entry than the input, that the last entry is nullptr, and that each entry points at the matching string's contents. An empty input should give just the nullptr.